The index code describes the kind of an index file (CDX, IDX, MDX, NDX, NTX or other) with two separate enumerations. One is used when resolving and opening index files. The other is used when choosing a collation and the lock scheme. Values pass between them through integer casts, so the code only works while both enumerations happen to number their members the same way, and the compiler cannot catch a mismatch. I want a single kind type used throughout the handler, so the kind chosen for a file is the kind its collation and lock scheme are decided on.

Today `IndexKindOfPath`, `IndexKindOfFile`, `ExtensionOf`, `UsableIndexKinds`, `ResolveIndexFile` and `MakeIndexFile` all work in `TxbIndexKindCode`. That enum is declared in the index header with kCdx = 1 through kOther = 6. `ChooseCollation`, though, takes its kind as a plain `int` and compares it against `static_cast<int>(TxbIndexKind::...)`. `CreateIndex` bridges the two by computing a `TxbIndexKindCode` from the path and then casting it to `int` for `ChooseCollation`. `AutomaticLockScheme` does the reverse, casting `ProductionIndexKind()` to `TxbIndexKindCode` before handing it to `SchemeOfDialect`. Every one of these crossings silently assumes the two enums number their members identically. If either is ever renumbered, a CDX path could be treated as some other kind for collation or locking, and nothing would fail to compile.

The fix I want is to delete `TxbIndexKindCode` and use `TxbIndexKind` everywhere, since that type is already what `ChooseCollation` and, probably, `ProductionIndexKind()` are written in terms of. Keeping `TxbIndexKindCode` and converting at the boundaries would leave the same cast-based coupling in place, so it buys nothing. The index header then needs to include the header that defines `TxbIndexKind`, which I expect is `engine/table/dbf_version.h`. The handler header drops its forward declaration of `TxbIndexKindCode`. Whether the handler header already sees `TxbIndexKind` through its own includes still needs a look.

`ChooseCollation` should take `TxbIndexKind&` rather than `int&`. Its body then compares enum values directly. It keeps the same logic:
- NDX and NTX count as single-order.
- On the dBase IV family, any other kind is forced to MDX with collation 0.
- CDX and IDX get a general collation picked from the code page, unless the caller asked for 1 or for that same general value.
- The range check `kind >= kMdx && kind <= kNtx` still gives collation 0.

Relational comparison works on scoped enums of the same type, but the range check depends on `TxbIndexKind` ordering MDX, NDX and NTX contiguously. The current int comparison already assumes this, and it still needs confirming in the enum's definition. In `CreateIndex`, `kindCode` becomes a const `TxbIndexKind` that the compound and NDX checks read. A separate mutable copy goes into `ChooseCollation`, because that call may rewrite it to MDX.

One edge case matters here. `file->CreateTag` still takes an `int` kind, so the one remaining cast lives at that call, passing the possibly adjusted `kind`. That is a deliberate boundary into the file classes, not a conversion between two enums. The kOther case keeps its behaviour: `ResolveIndexFile` raises the "extension not recognized" message, and `SchemeOfDialect` returns nullopt. `AutomaticLockScheme` can pass `ProductionIndexKind()` straight through once it returns `TxbIndexKind`. If it actually returns an integer, that call will fail to compile, which is the kind of check I want. Any other callers of `ChooseCollation`, or of the removed type elsewhere in the project, need to be found and updated too.

Tests should pin the behaviour that the casts used to carry:
- each extension maps to its kind, in any letter case, and unknown extensions map to kOther;
- `IndexKindOfFile` reports IDX for a single-file CDX object and CDX for a compound one;
- creating a CDX tag on a table with code page 1251 records collation 3, and with 1252 records 2;
- on a dBase IV table, a CDX request becomes MDX with collation 0, while NDX and NTX requests stay as they are;
- a table whose production index flag names CDX, MDX or NTX gets the FoxLock, DB4Lock or ClipLock scheme respectively.